When a full backup series is updated, the oldest archive is moved aside and its updated copy has to appear under the newest number. The zip update can only read from the archive it writes to. It should be able to keep the entries of a different, parked archive, so a rotation that is interrupted never loses the oldest backup.

Today TZipMaster::Add decides to update only when ZipFileName is an existing file. It then copies ZipFileName into the work file before BuildArchive adds the new entries. The kept entries can therefore only come from the archive that is also the target. In the rotation, the oldest archive waits parked under another number while the new name, the newest slot, does not exist yet. Add would then build a fresh archive instead of updating the parked one. I want an optional source, UpdateSource, that says which archive supplies the existing entries. It is only read, and ZipFileName stays the output. When UpdateSource is empty I fall back to ZipFileName, so callers that never set it behave exactly as before.

The isFile check for update, the copy into the work file and the error message must all use the same base, so the message names the file that really failed. Spanning still turns update off. TBackup::ZipUpdate sets the source from its new baseName and clears it on exit, even when an exception is thrown. It removes the parked archive only once the new archive exists. Tests should pin down the rotation states: parked, half moved, all moved, and copy in place.